The server accepts a relay address whose IP family differs from the bind address. Relayed addresses are reported with the bind family, so this mismatch misleads clients. Configuration validation should reject this combination up front with a clear error message.

Today `ValidateConfig` calls `make_address` on `r.bindAddress` only to check the error code, then throws the parsed address away. Nothing compares it with `r.relayAddress`. An IPv6 relay address paired with an IPv4 bind address passes validation, and clients later get relayed addresses in a family that does not match. The simplest fix is to keep the parsed bind address and compare `is_v4()` on both sides. I don't want to parse the string a second time somewhere else. The check goes right after the parse-error return. That way an unparseable bind address still gets its own "is not an IP address" message instead of a confusing family complaint. I still need to confirm that `relayAddress` is always set before this point, because the check dereferences it.

One edge case is an IPv4-mapped IPv6 relay address. It counts as IPv6 under `is_v4()`, so it is rejected against an IPv4 bind address. The test should set the relay address to "::1" on the default IPv4 bind address and assert the exact new message text.